When a stale copy of the plugin sits in another folder that hosts of its format search, the manager says nothing about it. Such a copy might come from a beta, a portable install or another installer. A host may load that copy instead of the one the manager installs, so the producer can end up running an old or damaged build without knowing it. The tile, the log and the finished summary should each name every such copy: its format, its version or that it is damaged, and its folder. They should also say whether hosts load that copy first or may load either.

Right now the detection code checks the install folder, and through `otherFolderHolding`, the recorded folder. It never looks at the rest of the folders a format's hosts search, which `platform::FormatFolders::hostsLook` lists. Those folders include the per-user VST3 folder, entries from CLAP_PATH and extra VST2 paths. A copy that stays there goes unreported. This is a real problem because hosts that take the first copy they find can prefer it over ours.

I'll add `otherCopies`, which walks `hostsLook` in order and skips the install folder and the recorded one, since a run already handles those. For each remaining folder it opens the folder through the `platform::FileSystem`, lists its names once, and looks for the item name. Case sensitivity follows `juce::File::areFileNamesCaseSensitive`. Only a matching entry is read, using `inspectItem` with read access only. The item name comes from `pluginItemFor` when our own copy exists; otherwise it is the product name plus the format's extension. An installed copy older than `productVersion` is marked NeedsUpdate. I'm using the file-system abstraction rather than calling `juce::File` directly so that faulty-disk tests can inject failures. A folder that can't be opened is skipped rather than treated as an error.

Whether a copy is "loaded first" needs care. It holds only if `firstFoundIsLoaded` is set for the format and the folder comes before ours in host order, or ours is absent from `hostsLook` entirely (index below zero). A separate `otherCopySentence` builds the wording so the tile, the log and the summary all say the same thing. It trims a four-part version ending in ".0" to three parts, writes "(damaged)" for a damaged copy, and chooses between "hosts load that one first" and "a host may load either". Callers in MainComponent append this to tile hints, and the run summary uses it in place of the usual closing line. Tests should plant copies in a per-user VST3 folder (loaded first), a CLAP_PATH folder and a second VST2 folder (either), then check the exact sentence. An uninstall removes these copies where nobody but an administrator can change the folder, and names them where others can.